Copying the mail database to a new data folder deletes the old database at the target before putting the new copy in its place. If that rename fails, the target is left with no database and the fresh copy is left behind. The old file should be replaced in one step, or kept if replacing fails.

In copyDatabase I clear the target's "-journal", "-wal" and "-shm" files, then call QFile::remove on the target and QFile::rename to move the fresh copy in. QFile::rename refuses to overwrite, so the remove has to come first. That opens a gap where no database exists at the target. If the rename then fails, the caller gets false, the target is gone, and the fresh file stays on disk. The same remove-then-rename pattern appears in DatabaseMaintenance::optimise and in swapInRebuild. I am giving all three the shared replaceFile helper from mailstore/FileReplace.h rather than patching each one by hand.

Here I call replaceFile(fresh, target). When it fails I remove fresh and return false, so nothing is left behind. The journal cleanup before it stays as it is, because a stale journal must not be applied to the new file. A test should cover three cases. A successful replace leaves only the new contents at the target. A failed replace keeps the previous target intact and leaves no fresh file. A target that does not exist yet is still handled.